The line-reading tests wrap their helpers and tests in an anonymous namespace, which does not match how the other test files now keep file-local helpers. They also include a standard header they get anyway. Bring this file into line so the test sources read the same way.

Right now this file opens an anonymous namespace after its includes and closes it at the end, so the LineFiles alias for ScratchFolder, the Line helper and every TEST_F sit inside it. Line calls GETFILE into a DynStr and returns a std::string. The program tests are moving to the plain form: no anonymous namespace, helpers such as RunProgram, SecondFrameOf and IsLit marked static, and redundant standard includes dropped. I want this file to follow the same form rather than keep a second style. Line becomes static and the namespace goes away. The explicit <string> include goes too, because std::string probably still arrives through files_test_support.h or container_bytes.h. I should confirm that so the file still compiles on its own.

Once the namespace is gone, LineFiles and the generated test classes are at global scope. If these tests link into one binary with other test files, I need to check that no other file also defines a global LineFiles or a test with the same fixture and name. Nothing in the tests' behaviour changes. The existing cases, including the long-line one that expects "changed\r\nrow1\r\n" on disk, should pass unchanged, and no new test is needed.